Our shared test helpers break the project's naming style. The temporary-tree helper and the archive-building functions (`write`, `read`, `symlink`, `checksumsFor`, `tar`, `gzip` and others) use lowerCamel names. The code under test uses capitalised names for shared functions, such as `VerifyFile`, `CleanPackagePath`, `HexDigest` and `ReadFile`. The tree helper is also awkward to read: its root comes from `root()`, while `path("x")` returns a path inside the tree. The helpers should follow the same convention as the rest of the project, and their accessors should read naturally. Test behaviour stays exactly the same.

The collection tests build throwaway source trees with a `TempTree` helper. They call `write`, `mkdir` and `symlink` on it, take the tree's root from `root()`, and resolve a relative name with `path(rel)`. Other test files use the same family: `read` on `TempTree`, `write` and `root()` on `craft::TempDir`, the archive builders `craft::tar`, `craft::gzip`, `craft::pax`, `craft::octal`, `craft::checksumsFor` and `craft::digestOf`, and `testing::nativeManifest`. The functions under test already use capitalised names: `collectPackageFiles`' neighbours `CleanPackagePath`, `HexDigest`, `Sha256Of`, `EncodeChecksumsFile`, `VerifyFile` and `Build`. File-local helpers like `nativeTree`, `nativeApp` and `collectPackageFiles` itself stay lowercase. The convention seems to be capitalised for things shared across files and lowercase for things local to one. The test helpers are shared by several test files, so they probably belong on the capitalised side.

The fix is a rename of the helper surface. `Write`, `Mkdir`, `Symlink` and `Read` replace their lowercase forms. On the archive side, `Tar`, `Gzip`, `Pax`, `Octal`, `ChecksumsFor` and `DigestOf` replace theirs, and `NativeManifest` replaces `nativeManifest`. I could keep the old names as aliases for a transition, but that leaves two spellings of everything in the tests and nobody outside the tests depends on them. A clean rename is simpler, and the compiler will point at every missed call site.

The accessor pair needs more thought than a case change. Right now `root()` gives the directory and `path(rel)` gives a location inside it. With a capitalised scheme, `path()` is the natural name for "where this temporary directory lives", matching how a caller asks any path-owning object for its location. I am therefore making `path()` the zero-argument accessor for the root, and naming the relative resolver `At(rel)`. That way `t.At("bin/pipe")` reads as "the tree at bin/pipe".

The risk is that `path` keeps its name but changes meaning. An old `path("x")` call must not quietly resolve to the root. As long as `path()` takes no argument, every leftover `path(rel)` fails to compile, and the compiler finds each call site for me. I will check that no default argument or overload lets the old form through. `TempDir` gets the same `root()` to `path()` change so the two helpers stay consistent; the hostile-package test forms its escape directory from `dir.root() + "-escape"`. The tree helpers are passed around as `const TempTree&`, as in `nativeTree` and the setup lambdas in `RefusesBadTrees`, so `Write` and `Symlink` must remain const members, as their lowercase versions are.

Beyond this file, the build tests, verify tests and hostile-package tests all have to switch to the new names, together with the helper header and its implementation. I will also check whether anything else in the project calls these helpers.

No behaviour should move, so the tests need no new assertions. The existing ones keep pinning what matters. They check that collection lists files in package order and that only `bin/app` is executable under the native runtime. They check the exact refusal messages, such as "symbolic links are not allowed: loop" and "package source is empty". They check the file-size boundary at `maxPackageFileSize` versus one byte over, and the file-count cap with its "package contains more than 20000 files" message. The one thing to confirm is that `f.Absolute` still equals the resolved location, now `t.At(f.Path)`, which shows that `At` joins exactly as `path(rel)` did.